The command-line converter has no way to pick one of the app's named presets. Someone who wants the "share" settings has to spell out the format, quality, size limits, location stripping and sRGB conversion by hand on every run, and keep them in step with the GUI. I want a `--preset NAME` option for share, best, lossless, smallest and print that starts from that preset's settings. Any explicit option given alongside it should override the preset's value. An unknown name should be a clear usage error that lists the valid names. The help text should describe what each preset does.

Right now ParseCommandLine builds a ConvertRequest from defaults: jobs comes from defaultJobs clamped to kMaxJobs, and each option that is set overwrites its field, with the last value winning when an option repeats. Two fields are not handled that way. removeLocation and toSrgb are assigned straight from parser.isSet(noLocation) and parser.isSet(srgb), so they are always written, either true or false. That is harmless today because nothing else sets them. Once something earlier in the function can set them, though, those unconditional writes would throw its value away.

The presets already exist for the GUI. I expect PresetNamed to map a name to an optional Preset, and PresetSettings to give a ConvertSettings for it. I would rather reuse those than restate the numbers in the CLI, so the two frontends cannot drift apart. The plan is to apply the preset first, copying format, quality, keepExif, removeLocation, toSrgb, maxSide, maxBytes and pageSize into the request, and then let the existing per-option code run unchanged so explicit options win. That layering falls out naturally from the current structure. The other choice would be to check, per field, whether the user gave that option and otherwise fall back to the preset. That spreads preset logic across every option and is easy to get wrong.

That ordering is why noLocation and srgb need to become "set to true only if given". Otherwise `--preset share` would silently lose its location stripping and sRGB conversion. Both options are one-way switches, so there is no way to turn them off on top of a preset. I accept that for now. The exif and noExif pair already covers keepExif in both directions, and that is the one field where a preset and the user plausibly disagree.

Edge cases. The name is read with values(preset).constLast(), so a repeated `--preset` follows the same last-wins rule the comment describes for other options. Preset::Custom probably exists in the enum for the GUI, and it means nothing here, so I treat it exactly like an unknown name. The error text lists share, best, lossless, smallest and print. The pdfName, output, jobs, recursive, flat and watch fields are not part of a preset and stay untouched. I still need to check that ConvertSettings and ConvertRequest use the same types for format, pageSize, maxSide and maxBytes, so the plain field copies compile. I also need to check that the "print" preset's format is the single-PDF value, because the help text says "one PDF for all photos on A4 pages".

The help text gains a paragraph for `--preset` that says what each preset sets, using the values the presets carry: share is JPEG quality 85, longest side 2048, at most 2 MB, no location, sRGB; best is JPEG 95 with everything kept; lossless is PNG; smallest is AVIF 60; print is a single A4 PDF. Those numbers must match PresetSettings, so I will read them from there rather than trust memory. The option also has to be registered with the parser.

Tests should pin down several things. Each preset name should produce its expected request fields. An explicit option should override the preset, for example `--preset share -q 70` gives quality 70 with the other share values kept, and `--preset share -f png` changes only the format. `--preset best --no-location` should still strip location. An unknown name should return a UsageError with the listed names. Two `--preset` flags should resolve to the last one. Without any preset, removeLocation and toSrgb should still default to false.